When a rank is switched a second time, for example 12 → 37 and then 12 → 50, the tool's own earlier output in rank 12's badge files is overwritten without keeping a copy. If rank 37's files change afterwards, those bytes cannot be recovered. The earlier output should also be kept, marked as not genuine, while restoring still brings back the genuine original.

Today, on the second switch the store sees that rank 12's files hold exactly what it wrote last time, so it keeps nothing new. Each tracked file then holds a single kept entry: the genuine file, marked original. The design assumes the tool's output can always be rebuilt from rank 37's files. That assumption breaks as soon as rank 37's files change, for instance through a game update, and the bytes that were overwritten are then lost. Keeping only a digest, or rebuilding from the source rank later, would not fix this, because the source is exactly what may have changed. So I keep the actual bytes before overwriting them.

The new kept entry must go after the genuine one and be flagged as not original, so that restoring still targets the genuine file. restoreTo should stay at 1, and change and written should record the rank 50 output as before. The switching code in the store needs this, and I should probably check that it does not keep the same bytes twice if they are already kept. The test should pin down that rank 12 now has two kept entries, in order: the genuine rank 12 digest marked original, then the rank 37 digest marked not original. restoreTo, Written and the rank 50 written digest should stay unchanged.